The property adapter source has grown too large. The font and colour member handling should live in its own source file. Both that file and the main adapters need the same small helper for building a read/write accessor, so it has to be usable from both, not private to one.

Right now the adapters file defines a private `accessor` template in an anonymous namespace. The template wraps a read lambda and a write lambda into a PropertyAccessor of std::functions. The same file also pulls in FontCharsetRegistry, QFontInfo and cstdlib, which only the font and colour code uses. I'm moving bindFontMember and its colour siblings into FontColorAdapters.cpp. That code still needs the accessor builder, so the builder moves into the header as `makeAccessor`, next to PropertyAccessor. It is a template, so defining it in the header is fine. The new name also avoids clashing with local variables named accessor.

Every call in the main file changes from `accessor(` to `makeAccessor(`. The font-only includes leave the main file and go with the moved code. I'll add a header comment pointing the font and colour declarations at their new file. Behaviour should stay the same. Existing adapter tests probably cover text, caption, list lines, and font Name/Size/Charset/Color reads and writes, and they should still pass without edits. I should also check that the new file is added to the build.